After a file conversion finishes, the window says nothing: the user isn't told how many points were written, how long it took, or whether any points lie far enough from the zone's central meridian that the projection loses accuracy. When the input can't be opened, the message is just "Can't find specified file", with no path and no reason, even for a folder or a file that exists but is unreadable. Having no ellipsoid selected quietly uses an ellipsoid the user never chose. "Skip first row" is also cleared after an empty file that had no header to skip. Each of these should be fixed.

Today `ConvertPointFile` returns nothing. Each early exit shows its own message and returns, and a successful run just writes the output and clears `BoxSkip` whenever `settings.SkipFirstRow` was set. The caller has no way to tell success from failure, so the window can't report a result. I'll make the function return `std::optional<FileRunSummary>`: empty for every early exit, filled for a completed run. `GOClick` passes it on. The summary holds the input and output paths, the row count, and the elapsed seconds. I measure the time with `steady_clock` from the very start, so it covers everything from the ellipsoid lookup to the replacement of the output.

The accuracy warning needs a distance from the central meridian for every point. I compute it in `convertRows`, which now takes the summary, right after the grid or geographic result is checked. For the forward direction I use the input longitude; for the inverse direction I use the computed one. A plain subtraction is wrong near the antimeridian, so I take `std::remainder` by 360, its absolute value, and cap it at 180 as a guard. Points beyond `kFarFromCentralMeridianDegrees` (4 degrees) count as far, and I also keep the largest distance seen. Both values are gathered while converting, because a row that throws stops the run anyway and no summary is returned then.

The input check currently uses `is_regular_file` and gives one fixed message. I'll replace it with a helper that says why the file can't be read. An empty path gets its own text. A directory and an existing non-regular file, such as a pipe or device that could block, are refused by looking at `status` before any open. Otherwise I actually try `fopen` in read mode and, on failure, report the errno text through `generic_category`. The message keeps `kMissingInputMessage` as its first line, followed by the absolute path and the reason. If `absolute` fails, I fall back to the path as typed. I'm moving the constant to the header so the window and tests can compare against it.

For the ellipsoid, `EllipsoidPosition` is negative when nothing is selected, and adding one would still look up a row the user never picked. I'll refuse that first, with "Choose an ellipsoid" and a short explanation, before `LoadEllipsoid` runs.

Clearing `BoxSkip` should depend on whether a header line was really thrown away, not on the setting. `PointTable` gains a `HeaderDiscarded` flag, and the condition switches to it. `ReadPointFile` has to set that flag, and I still need to check exactly where its read pass drops the first line. The direction enum also leaves this header, probably to the new grid-family include, which I should confirm compiles for every user. The header comment needs updating too: it should describe the optional return, the ellipsoid refusal, the minus-sign refusal handled in the reader, and the empty-input case for `BoxSkip`.

Tests should pin down the following:
- With position -1, the run returns nothing and shows the ellipsoid message without touching any file.
- A folder as input gives "It is a folder." after the full path.
- A missing file's message starts with `kMissingInputMessage`.
- A successful run returns the right `Points` count.
- A point 5 degrees from the meridian raises `FarPoints`, while one at 3 degrees doesn't.
- Longitudes on either side of 180 give small distances when the meridian is near the antimeridian.
- An empty input with "Skip first row" checked leaves `BoxSkip` checked.